A tiny PNG file can make the image decoder use huge amounts of memory. If a chunk header claims an enormous length, for example a text chunk of 256 MiB in a 56-byte file, the decoder spends that memory before it notices the data isn't there. Such files should be refused cheaply, with an error that mentions PNG and no output pixels.

Today DecodePng hands the bytes straight to libpng through a PngSource with the PngError and PngWarning callbacks. libpng allocates and clears a buffer at the length a chunk claims before it reads that chunk's data. A length above its limit only produces a warning, which we pass along, and it does not stop the allocation. So the cost follows the header's claim, not the file's size. Any PNG whose chunks do not all lie inside the data, up to the end chunk, would fail later anyway. Refusing it before libpng starts loses nothing valid.

Rather than try to tune libpng's chunk limits, I'll reuse the existing PngIsWhole from png_check.h. It walks the chunks through a FileBytes reader. I'll give it a lambda over the in-memory buffer that checks offset and count against size without overflow, then memcpy. Its width and height outputs go unused here. A test should decode the 56-byte sample and expect a refusal, an error containing "PNG", empty pixels, and a peak resident-memory growth under 32 MiB.